Some condition and string-building lines in the test helpers are long and hard to read. In BoxAnswerer::eventFilter, the check for whether the watched object is an input dialog or message box sits inside the event-type test. The code should read clearly without changing what it does.

Right now eventFilter tests `event->type() == QEvent::Show` and, in the same condition, casts `watched` to QInputDialog and to QMessageBox. That makes one long line mixing two concerns. I want to pull the "is this one of our boxes" test into a small lambda named for what it checks, capturing `watched`. The `&&` stays in the same order, so the casts still run only after the event type is Show, and short-circuiting still skips them for every other event. A free helper function would work too, but a local lambda keeps the logic next to its one use and adds nothing to the class interface.

Behaviour has to stay exactly the same: after a Show on either kind of dialog, the queued singleShot with the QPointer guard still runs. The same readability pass also breaks up long lines in the fake toolkit's EnableControl log and in the record-folder test. The existing tests should pass unchanged, and no new test is needed.